Several test suites build scratch file paths by hand, each in its own way. Some join testing::TempDir() with a label and the process id, and others use a fixed name. The results are inconsistent and can collide between runs or concurrent tests. Scratch file naming should be uniform across the suites and collision-resistant.

In this vision-language test file, two places build a scratch path by hand. The shared model file comes from testing::TempDir() plus "vision_language_", the pid and ".ornm". The context round-trip test uses the same prefix with ".ctx". Other suites repeat the pattern with small differences. Some use the pid and others use a fixed name with a leading slash, such as "/scripture_converted.ornm" and "/npz_reader_entries.npz". Those fixed names can clash when two processes run the same test at once, and the slash handling does not match across files. I plan to route every one of them through one shared helper, temp_file_path(stem, suffix), in a support header that each suite includes. Patching each call site to add the pid would keep the duplication and leave it open to drifting again.

For this file the change is small: include the header and replace both expressions. The stems stay "vision_language", so the .ornm and .ctx files still differ only by suffix. The helper therefore has to produce one consistent, unique base per process, probably by keeping the pid. The helper itself still needs a look, both for how it joins the directory and for uniqueness across concurrent runs. The existing round-trip test already covers the behaviour; what matters is that the model file and the context file resolve to distinct paths.